The window layout code looks up every control by a raw Chinese string literal such as "编辑框_解析链接" or "按钮_解析下载". The details loader, the control store and the tests repeat the same literals. Nothing checks that these copies agree. A typo or a rename in one place quietly makes Take return nullptr, and then a widget goes missing from the window or a field goes blank, with no compile error. Each control name should be defined once in a shared place, and every user of a name should refer to that single definition. Behaviour should stay the same.

In this file each page builder (BuildLinkBar, BuildFolderBar, BuildDetailsPage, BuildAccountPage, BuildDanmakuPage, BuildLibraryPage, the settings pages and BuildAboutPage) pulls widgets out of ControlWidgets with Take or Take<T>, passing a string literal. StatsGrid keeps a static array of six pairs of caption and control name, both as const char*. BuildDanmakuPage iterates a braced list of std::pair built from two literals. Every call guards against a null result, so a name that doesn't match just leaves a gap in the layout. That guard is exactly why a drifted spelling goes unnoticed.

The same names show up in other places. The details loader has a PanelField table and a FieldText lookup keyed by these literals. ShowVideoDetails fills "下拉框_视频part". The main window and details panel tests look the controls up too. Right now they all have to agree character by character. The fix is a shared header, controls/control_names.h, that declares one named constant per control as a std::string_view. This file includes it and uses the constants everywhere a literal is now passed, as do the loader and the tests. I'd rather do this than add a lookup helper or an enum. An enum would force a mapping back to strings, because the store and Qt object names are string-keyed. Plain named constants keep the existing string-based API intact and just remove the duplication.

Some types have to follow. StatsGrid's array element becomes std::pair<const char*, std::string_view>. In BuildDanmakuPage the deduced pair type becomes pair<const char*, string_view>, which works as long as both constants have the same type. Take and Take<T> now receive a string_view. I still need to look at ControlWidgets::Take, and at the store methods SetText, Items, SelectedIndex and Picture, to confirm they accept std::string_view. If any of them only take const char* or need a null-terminated string for QString conversion, they need an overload or a conversion that doesn't assume a terminator. The test helper ItemTexts is changing from const char* to std::string_view for the same reason.

The values must be byte-for-byte identical to the old literals. That includes the odd ones: "窗口EX1" for the VIP badge, "选择框_监控剪辑版" for clipboard watching, and "编辑框_emby_api" in its exact case. The designer data and the store probably key on these, and some English constant names (kClipboardWatchBox, kVipBadgePicture) don't hint at the stored text. The object name "打开下载目录" for the new Open button isn't a designer control, so it stays a local QStringLiteral here. UI captions like "视频链接" or "点赞" also stay as they are, because they are display text rather than identifiers.

The details loader's PanelField table and FieldText need the same change, so that the panel fields, the layout and the tests share one spelling. The other .cpp files that take controls by name need it as well, and those should be searched for any remaining literals.

For tests, the existing ones already carry the weight once they also use the constants. The main window test checks that every layout control is a widget of its kind named after itself. It checks the design-time state too: "3" in the max downloads box, the "解析下载" button text, and 12 hotkey items with F5 mapping to 116. The details panel test checks every field of the Warma video through the control store's Text. Together they pin that nothing got dropped from the layout and that the loader and the layout agree on every name. If every Take in the builders still returns a widget, the constants match the store.